When the sync dialog asks for the account password and the user types a wrong one, the join fails, but the wrong password is still kept for the rest of the run. Later syncs then use it. A password typed when joining should only be kept once the folder actually accepts it.

Right now `SyncSession::join` writes a non-empty `password` into `accountPassword()` before it calls `Join`. If the folder's records were encrypted under another account password, the join fails and reports the problem, but the bad password has already replaced the run's one. Every later exchange, and every later join given no password, then works from that wrong value. The fix is to choose the password to use locally: the given one if it is non-empty, otherwise the run's current `accountPassword()`. I pass that to `Join` and assign it to `accountPassword()` only inside the `joined->ok()` branch, next to `followSettings`. If the work log can't be opened, `onWorkLog` yields nothing, and that case must not touch the password either. The header comment changes to say the password is kept once the folder takes it.

A dialog test should cover this. It clears the run's password, joins a folder that another machine created, and types a different password. It should check three things: exactly one message box, starting with the other-account-password wording; no settings file in the home work directory; and the exchange-now button disabled afterwards. The test helper `join` needs an optional password, and it should check that the password box is visible only when the login handed none.